Looking up a key in a language INI section is slower than it needs to be. Every key lookup case-folds the key of each entry it compares against, so the same work is repeated on every call, and catalogs that are queried often pay for it over and over. Key lookups should cost only a plain string comparison per entry. Matching must stay case-insensitive, and the results must not change.

Today `FindEntry` folds the requested key once. It then walks `ReadSection(section)` and calls `CaseFolded(entry.Key)` on every entry until it finds a match. That is a fresh folded string per entry on every lookup. Section names already get this treatment, since `FoldedName` is stored when `Parse` runs. There is a smaller waste in `Parse` as well: it folds the header name, then calls `Find`, which folds that already-folded string a second time. I'll keep the folded form of each key next to the entries in a `FoldedKeys` vector on `Section`. I prefer this to changing the `Entry` type because callers of `ReadSection` receive the `Entry` vector, and adding a field to it would widen what they see. I'll also split out a `FindFolded` helper that takes an already-folded name. `Find` can delegate to it, and `Parse` can call it directly.

The parallel vector only works if it stays in step with `Entries`. Parse has to push a folded key right after each entry is added, and I need to check that every path reaching that point has both pushed an entry and left `current` non-null. Lines inside a duplicate section are the case to watch. New sections must be constructed with an empty third member. `FindEntry` will now call `Find` directly and return nullptr for a missing section. I should confirm that this matches what `ReadSection` gave before. Tests should cover mixed-case keys and section names, a duplicate section being ignored, and a missing section or key returning null.